When the program saves a picture over an existing file, it can leave a temporary sibling file in the folder. If a run is killed partway through a save, its half-written partial file stays there for good. A successful overwrite should leave only the saved picture, and old partial files left by killed runs should be cleaned out of that folder, so users do not find stray files next to their pictures.

The save path probably writes to a hidden partial file and then moves it over the target. Nothing sweeps up a partial file that a killed process left behind, and I still need to check whether an overwrite through the SaveAs logic leaves its own sibling behind. I want saving into a folder to remove stale partial files that match the program's own naming pattern, the ".vistrel-…​.part" form, and only when they are old. A file another running save is still writing must not be touched, so I go by modification time instead of deleting every match. Startup gets the same sweep for the continuous-save folder, and that needs its own test.

The SaveAs test should plant a ".vistrel-Zz9Yy8.part" file dated 300 seconds back. It should save pic.bmp, then save it again with the overwrite prompt set to accept. Finally it checks that the folder listing, hidden files included, is exactly pic.bmp. That one test covers both the sweep and the overwrite leaving nothing behind.